When a restore cannot set an item's owner and the error is tolerated (the NFS destination case, EINVAL allowed by settings, or owner errors ignored), the item is logged but still counts as fully restored. The job's end report should say how many items lost their owner and why.

In _postOpenObject, a failed chown goes down one of several branches. On an NFS destination the error is logged at level 5 and errno is cleared. An EINVAL with s.ignoreEinval set, or any error when s.ignoreAnyOwnerError or readable holds, is logged at level 0. None of these branches leaves any trace in the job's statistics, so the summary cannot say that owners were not kept. I want each of these three tolerated branches to record an owner loss together with err. That way the statistics give a count of items and the first errno, and the host can put both in the summary. The ENOENT stub case is different. It is a skip, not a loss, so it records nothing, and the final else branch remains a real error.

Recording goes through a per-item helper, and a bit per loss kind keeps each item counted once, so a second attempt on the same item does not inflate the count. The helper also does nothing when there is no job or no statistics object. The ACL/xattr partial-success path needs the same kind of recording. A test should check three things: an ignored owner error bumps the count by exactly one per item, the first error code is the one kept, and the ENOENT stub case is not counted.